The amplifier refuses a VST3 block longer than the maxSamplesPerBlock announced at set-up: it returns kInvalidArgument and writes nothing. It also sizes its preparation to whatever the host announces, however large. Hosts do sometimes send longer blocks than they announced, and some announce absurd sizes. Any well-formed block should instead be processed whole, at either sample size, with preparation kept within a sane bound. The output should match the same signal run in ordinary short blocks, so the host never hears a gap or garbage.

In the VST3 binding tests, a block longer than announced is currently one of the bad inputs in HostInputTest (kTooLong, numSamples = kBlock + 1), where it is expected to be refused without touching buffers. The realtime suite in this file only covers blocks inside the announced size. I want to make long blocks legal. The processor will prepare for at most a fixed bound, and a longer block will be worked through in slices that fit what was prepared. That also protects against an announcement like INT32_MAX, which should not turn into an enormous set-up. Growing buffers on the audio thread when a long block arrives would be the other option, but the existing tests insist that process allocates nothing, so slicing within a capped preparation is the way to go.

Slicing is not bit-exact with a single pass. The anti-denormal noise restarts with every block, so I compare against a reference and allow a tolerance instead of requiring equality, the same way the VST2 and validator scenarios are being relaxed to 1e-5. The reference is an instance announced at 512 and fed 512-sample blocks. The instance under test is announced at the case's size and fed blocks of the case's length. Each run covers two blocks' worth of the synthesised riff, so that state carried across a long block is also checked. The riff is 44100 samples long, so 2 × 20000 still fits.

The cases straddle the prepared bound, which I take to be 8192 frames: 8192 and 8193 frames after announcing 20000, and 20000 frames after announcing 20000, after announcing exactly 8192 in 64-bit, and after announcing 1 << 28 in 32-bit. An 8193-frame block after announcing INT32_MAX covers the absurd announcement. The 64-bit path writes straight into the double output vector. The 32-bit path goes through a float buffer filled with 99.0f and copied back. Both outputs start at 99, so an unwritten tail shows up as a large difference. The test also checks that the RMS of the last half block exceeds 1e-3, so a tail of zeros or silence cannot pass.

Around this test, I remove kTooLong from the HostInputTest enum and table. The validator's host-input scenario switches from expecting a refusal to expecting kResultOk with every sample written, using an odd length of 2 × kBlock + 7. On the VST2 side, GetBlockSize is clamped to kMaxPreparedBlock, and its long-block test becomes a parameterised one in the same spirit. This file also needs algorithm for std::min and std::max.